When the program refuses to start, the only explanation is a message box: the settings cannot be written, the test picture is missing, the supported-printer list cannot be read, or no usable printer is found. Someone who starts it from a terminal, over a remote session, or where the dialog is hidden or unreadable is left without a cause. Each refusal at start-up should also print a plain, specific explanation that an administrator can act on. For a missing printer, that means saying whether the spooler is silent, whether no queues exist, or whether none matches a supported model.

Today `MainWindow::start()` bails out at four points: `RegistrySettings::WriteErrorTexts()` failing, `loadTestImage()` failing, `m_printers.readSupportedDrivers()` failing, and `m_printers.fill()` returning a non-zero failure code. Each of these calls `showMessage` with a string id and returns false. `loadTestImage` shows its message only when the result is not `Picture::FailedQuietly`, and it passes the full path it builds from `QDir::current()`, `kImageFolder` and `m_testImageName`. None of this leaves a trace outside the dialog. The message-box text comes from the string table and is worded for end users, so it does not carry the technical hint an administrator needs.

I want one shared reporter, `StartRefusal::report`, which `Application` also uses for its own refusals (another copy running, kernel too old, not in lpadmin). I call it just before each existing `showMessage`. The dialogs stay as they are; this adds a second channel and does not replace them. The registry case should name `QUILLMERE_REGISTRY_DIR` and point at `--help`, because that variable decides where the machine's file lives. The supported-drivers case should name qxqmpl.ini and give `QDir::currentPath()`, since the file is read from the working folder. The test-picture case reuses the same path that goes to the dialog, and it stays inside the `FailedQuietly` guard so a quiet failure stays quiet on the console too.

`fill()` fails in two ways that matter. When it returns `Str::NoSuchPrinter`, I ask the printer choice for the reason through `whyNoPrinter()`. That method tells apart a spooler that does not answer (cupsd), an empty queue list, and queues that match no supported model, and in the last case it lists the models. Any other failure code is treated as the default printer not being read back from the user's settings. That is an inference from what `fill` does, and it is worth checking that no other non-zero code can come back.

While I am in the includes, I move `render/button_icons.h` into alphabetical order. I also join two `startSession` calls onto one line, which is a formatting change only. Tests should pin down the reason `whyNoPrinter` gives in each of its three branches, including the message for an empty model list. They should also check that every refusal path in `start()` reports exactly once alongside its dialog, and that a quiet picture failure reports nothing.